The capture page builds its own "open contact list" dialog inline, with a catalogue title and a CSV/TXT filter. Other windows open lists too, and each one repeating this leads to filters and wording drifting apart. All windows should open lists through one common dialog.

Right now CapturePage sets askListPath to a lambda that calls QFileDialog::getOpenFileName itself. It passes catalogue text 164 as the title, no starting directory, and a filter made from catalogue text 195 plus " (*.csv *.txt);;*". The de-duplication work is adding more places that open and write back contact lists, so this filter string would be copied again and again. I'll move the dialog into a small helper in widgets/FileDialogs.h, ui::askOpenCsvPath. It takes the parent, the current language and the title. The language goes in so the helper can build the localized filter itself, and the title stays a parameter because each caller may want its own. askListPath stays an injectable std::function-style member, so tests can still swap it out. That is why I'm changing only the lambda's body and not the member.

The helper has to keep behaving the same way. It should return an empty string on cancel, use the same extensions, and keep the catch-all "*" filter. The QFileDialog include in this file can probably go if nothing else here uses it, but that still needs a check. A test should pin down that the helper's filter matches the old text for each language. The catalogue test now checks against English's key set instead of a fixed count, so any new keys the helper needs still have to exist in all five languages.